The clone driver's private step machinery is hard to follow and awkward to change. Receiving and sending are split across helpers that pass raw pointer-and-length pairs, share a frame buffer kept as a member between steps, and report results through out-parameters. Draining the port at the end of a session also keeps no count of how much has been read. I want the internals reorganised so that each session state has a clear, narrow helper, frames are handled as bounded byte views, and draining can be limited. The public start and stop behaviour must not change.

Today the header declares a set of private helpers that have grown around the state handlers. `AcceptFrame` takes a `cmcBuff` and returns a code while also reporting through a `bool&`. `AcceptData` and `CheckEnd` take a pointer and a count. `StageFrames` stages several frames in one call and returns a bool. `SetCode` sets a code and the next state together. A `frame_` member holds the frame being parsed between calls, and `TakeFrame` bounds frames with an `std::int32_t`. Each state's logic is therefore spread over helpers whose contracts are unclear, and stale data can carry over from one step to the next through the frame member.

I plan to regroup the helpers so that each one sits with the state it serves. `StateReceive` gets a `ReceiveFrame` that takes a `std::span<const std::uint8_t>` and updates the `StepContext`. `AcceptData` also takes a span, and `CheckCoverage` moves next to it. `StateSendData` gets `StageFrame`, which stages one frame at a time, and `SendEnd` handles the closing step. `StateCommandText` gets `RunCommandPiece`, and `InfoReplyCode` moves beside `StateInfoReply`. `SetCode`, `AcceptFrame`, `CheckEnd`, `StageFrames` and `frame_` go away. The frame becomes a local that `TakeFrame` fills, and `TakeFrame` now takes a `std::size_t` limit so it matches the sizes a span reports. I use spans rather than keeping the pointer-and-count pairs because they carry their length with them and need no conversion where lengths are compared. The `<optional>` include was unused, so `<span>` replaces it.

Draining gets a `drained_` counter beside `drain_`. That way the finishing state can probably stop after a fixed number of bytes instead of relying only on the timer. The counter has to be reset whenever a drain starts. The data-frame limits and minimum sizes now sit as `std::size_t` constants in the source, so the comparisons against them stay unsigned throughout.

Tests should cover three things. First, a frame longer than the limit is abandoned: as an invalid reply while a single reply is awaited, and as a corrupt stream while data is received. Second, short or wrongly headed data frames are rejected, and data that falls outside the image is refused. Third, coverage is checked at the end of a read, and a drain of a port that keeps sending stops once the byte limit is reached.